The collection build handles the champion inventory answer badly. Each time an owned skin is not in the skin table, the whole answer is first decoded into a general JSON value. Only then are the few skins that explain those owned extras picked out. That answer is large, so this costs a lot.

I want the relevant skins read straight from the answer text, and I want that reading to be able to run on another thread while the build goes on. The merged collection must match the current result exactly, including for odd or malformed shapes.

Today `on_champion_inventory` takes a fully decoded `nlohmann::json`. The builder uses a helper, `may_explain`, to look cheaply at each skin value's id, chroma ids and quest tier ids. It converts only the skins that might matter. Shapes that quick look cannot judge, such as positional arrays and non-objects, are passed on to the full conversion. The cost I want to drop is the decode of the whole answer into a DOM, not the conversion. The text-typed answers also still arrive as `std::string_view`. The builder source splits a large "skins.json" into pieces and reads them with `std::async`.

I plan two public pieces. The first is a predicate saying whether a converted `GameDataSkin` explains an extra: its own id, a chroma's id or a tier's id is in the set. The second is a reader that goes from `json::Text` to the explaining skins, in answer order. A new `on_champion_skins` merges the result. The reader uses a tolerant record for a champion entry with just a "skins" list. Testing the converted skin avoids keeping a second, value-level quick look that has to agree with the conversion.

The reader needs `extra_skin_ids()`, so that set must be settled before the reader runs. It is fixed once `on_skins_json` returns, and I will say so in its comment, so a reader thread may consult it while the builder continues. The body parameters become `json::Text` for "skins.json", "summoner-icons.json" and "champion-summary.json". `read_skins_json` and the split-and-async code leave the builder, along with the `<future>` and `json_split.hpp` includes. Whether the caller still splits the skin table needs a look.

The edge cases are where the two routes could drift apart:
- elements that are not objects or have no "skins" array are skipped;
- a repeated "skins" key counts only once, with the last one winning;
- skins that do not convert are left out;
- repeated members inside a skin or tier are handled as the parser handles them;
- positional array skins still read;
- a top-level object yields no skins;
- an empty array yields none;
- text that does not read yields nothing at all, rather than an empty list.

The test should build the same inventory both ways over a set of such texts and compare the written collections. It should also pin down which texts actually change the unmerged output, and that truncated text gives no result.